The shortcut-resolving code in the shell namespace names its functions in PascalCase: ParseShellLink, ResolveShortcut, ChooseTarget and so on. The rest of the codebase probably uses lowerCamelCase for functions, so this module stands out and callers have to remember two styles. Its public functions and internal helpers should follow the lowerCamelCase convention, with no change in behaviour.

The header declares parseShellLink's predecessor ParseShellLink, plus ProcessEnvironment, ExpandEnvironmentVariables, ChooseTarget and ResolveShortcut, all in PascalCase. The detail helpers (ReadU16, ReadU32, Slice, TerminatedAnsi, Cp1252ToUtf8, Utf16ToUtf8) and the file-local helpers in the parser and resolver (AsString, JoinPath, ReadNetName, FromUtf8, ReadShortcutFile, ApplyRelative and others) follow the same style. I am making this a pure rename to lowerCamelCase. I am not leaving old names as aliases, because keeping two spellings is exactly the inconsistency I want to remove. Types such as ShellLinkTargets and EnvironmentLookup stay PascalCase, since they are types and not functions.

The default argument of chooseTarget refers to processEnvironment, so it has to change along with that declaration. Every caller has to be updated in the same step or the build breaks: the parser and resolver sources, the detail header, and the fuzzer. The fuzzer's own helpers, such as Check and IsValidUtf8, are test-local, and I am leaving them alone. The remaining callers still need a look, because any call site I miss will fail to compile rather than fail quietly. Comments and logic stay untouched. The existing tests and the fuzz target should pass unchanged apart from the names they call, and that confirms nothing else moved.